When two runs write into the same new output folder, one run can finish and remove that folder, now empty, while the other still has writes to make. The later write then fails. Writes should instead make the folder again, and the run that does so should clean it up afterwards.

Right now MakeParentDirectory walks up from the parent folder and collects each level that does not exist yet. It notes those levels in folders_ before it creates them, so that RemoveEmptyFolders can undo even a creation that stops half way. It then calls create_directories and throws HostError if that fails. This happens only once, before the writes. If another run's RemoveEmptyFolders deletes the empty folder after that point, creating the temporary file beside the target fails. I want to move the make-and-note logic into a MakeFolders helper that returns an error_code. MakeParentDirectory keeps throwing on that code. A new noexcept RemakeFolderOf returns a bool and turns an allocation failure into false, so the write fails with the system's reason. I would rather use the same helper than a bare create_directories at the write site, because the recreated levels must be noted too, or they would be left behind.

RemakeFolderOf is called from render threads, so noting and creating have to happen under mutex_. The old MakeParentDirectory appended to folders_ without taking the lock. An empty parent makes nothing. ReplacementFile needs an OutputFiles pointer, and so does WritePng when it writes the about-box picture. That means the OutputFiles in ShowAboutBox must exist before AboutAnswer, which holds a reference to it. CreateTemporaryBeside probably needs an overload that retries through the callback, and that still needs a look. A test should delete the folder between MakeParentDirectory and the write, then check that the write succeeds and that RemoveEmptyFolders removes the remade folder.